The download window cannot fetch a file from an HTTPS server whose certificate a private CA signed, such as a company server or a home NAS. Certificates are always verified against the system's store, so these downloads simply fail. Users need a way, in the settings dialog they open by right-clicking the buttons, to name their private CA's certificate file (PEM). It should be kept across starts and used by the next download. A file that cannot be read should be refused in the dialog. Until the CA is named, the refusal should be explained in plain words.

Today the settings dialog holds two values, the number of connections and the resolver address. Both are saved by save_window_settings, read back by load_window_settings, and can be overridden by QUILLMOOR_CONNECTIONS and QUILLMOOR_RESOLVER. When the download button is clicked, MainWindow passes only the connection count to the Transfer. Nothing lets the user point verification at a different set of trusted certificates, so a server signed by a private CA is always refused. The fix is a third setting: a path to a PEM file that the Transfer uses in place of the system's certificates. Verification stays on in every case, which is why I want a CA file rather than any way of skipping checks.

WindowSettings gains a ca_file string, saved under its own key and removed from the file when empty. I load it as saved even if the file has disappeared since. The download then reports that it cannot read it, which is clearer than silently falling back to the system store. The dialog gets a line edit named "ca_file" whose placeholder says the system's certificates are used when it is empty. accept() refuses a non-empty path that is not a readable regular file, using a small is_readable_file helper. It shows the reason in the existing "problem" label and keeps the dialog open. chosen() stores the absolute path, so a later download does not depend on the current folder. On the download side, MainWindow reads the settings once and hands ca_file to the Transfer via QFile::encodeName, so non-ASCII paths reach the file system correctly. The Transfer needs a set_ca_file, and both the single-connection and multi-connection paths must honour it. I also want a certificate failure turned into readable Chinese text. Where exactly that mapping lives in Transfer still needs a look.

I see no reason to give this setting an environment variable. The header comment at the top of the test file should say that only the first two settings are overridden by the environment.

The test needs a real TLS endpoint. I plan a test helper, TlsFront, that fronts the existing RangeServer with certificates from a generated test CA, and those certificates can write the CA out to a PEM file. A resolver answer builder that takes the URL and size lets the resolver point at the HTTPS front. The test resolves and downloads once without the CA and expects a message starting with "服务器证书未通过验证：" that mentions "签发者未知". Then it opens the dialog and enters a path with ".missing" appended. It checks that accept leaves the dialog visible with the problem label shown, then enters the real path and checks that the dialog closes. After that, load_window_settings().ca_file should equal the path, the second download should report "下载完毕", the written file should match the server's bytes, and the front should have seen at least one handshake. That last check confirms the bytes really came over TLS and not by some other route.

One edge case is the path itself. Since the dialog stores an absolute path, the test compares it with the path from write_ca. That is probably already absolute, but I should confirm it, or the QCOMPARE will fail for a reason unrelated to the feature.